When a periodic WAL checkpoint pass runs while another connection's checkpoint is already running, SQLite reports the checkpoint as busy with no frame counts. Today that pass fails with "the database is not in write-ahead-log mode", which is false and alarming. A busy checkpoint should not be an error. The pass should report that it was held off and leave the work to the next pass. A database that really is not in WAL mode should still be reported as an error.

`RunCheckpoint` reads only the log and checkpointed columns of the `PRAGMA wal_checkpoint` row. Any negative log count becomes the not-in-WAL error. That is wrong because SQLite also returns -1 for both counts, with busy set to 1, when another connection's checkpoint is running and nothing was examined. The busy column is also dropped when the counts are valid, for example when a RESTART is held off by a reader or writer. So callers cannot tell a partial pass from a full one. I will read column 0 with `AsInt32` alongside the other two and treat an unreadable value the same way as a missing row.

The decision then has three cases. If busy is set and the log is negative, I return a state that is only busy, with zero counts. If the log is negative and busy is clear, it stays the not-in-WAL error. Otherwise I return the real counts and flag busy when column 0 is nonzero. I would rather carry the flag in `WalState` than map busy to an error, because the header's contract already says the next pass retries. The header comment needs updating to say that a busy pass is no error. In `CheckpointWal`, a busy PASSIVE pass should return at once rather than escalate to RESTART, since its zero counts mean nothing. How the RESTART branch treats its own busy result still needs a look. Tests should cover three things. A non-WAL database must still yield the error. A reader holding a snapshot should make RESTART report busy with counts intact. A busy PASSIVE result must not trigger a RESTART.